The short enum declarations in this header, tLocation and the four per-board PCB version enums, each take several lines with braces on their own lines. That wastes space and doesn't match the compact style wanted. Put each short enum on a single line and separate the standard-library includes from the Qt ones, with no change in meaning.

Right now tLocation spans several lines with ltPC, ltBoth and ltWEB on their own lines. Each board-version enum (tKelvor140BrdVer, tKelvor180BrdVer, tKelvorInBrdVer, tKelvorOutBrdVer) takes four lines to declare a single enumerator with an std::uint8_t underlying type. The comment about version 1 being the only member ends up far from what it describes. The Qt includes and the array/cstdint includes also run together with no grouping. The fix is purely formatting: collapse each enum to one line, keep every name, underlying type and enumerator order, and add a blank line between the include groups.

Semantics must not change. The enumerator values stay implicit, so kv140v1 and the others remain 0, which matches PCBVersion1. A formatter config probably needs to allow short enums on one line, or an automated run will undo this. Other headers with similar enums may want the same treatment, but that still needs a look. No behavioural test applies. A clean build of everything that includes this header is enough to confirm it.